When setup fails, the failure page gives only a generic message and never says what went wrong. It should check, without freezing the window, where the internet connection breaks and show a plain finding within about ten seconds. This applies only when the installation medium has texts for such findings.

The CZavroFailed page now runs OnInitDialog, sets its hand range, hides two controls for model 2, and then waits for a command. It tells the user nothing about the cause. The router and network code below it can now name the cause of a failure (refused, no answer, closed, unresolved), so the page can run a short diagnosis and print the step that failed. I run it on a worker thread, not with RunBlocking, so the page stays responsive. The worker posts WM_FAILED_DIAGNOSIS plus the step number, and an OnMessage override turns that message back into a text key.

Older media have none of these texts. In that case StartDiagnosis returns early and the page stays exactly as before. OnMessage also ignores steps with no key or an empty text. The page creates the diagnosis control only when there is text to show, so the demo pictures stay plain. Its rect and id are class constants. Each of the two exchanges gets kDiagnosisStepMs of 2400 for connecting and 2400 for the answer, which keeps the result under ten seconds. A test should check that the adapters report refusals correctly.